Providers that combine the store worker's futures crash or misbehave when the locations future ends without a result, for example when it is canceled or the container is torn down first. The combined provider should then end cleanly instead of reading a result that is not there.

Right now `transfersProvider` chains `locations.then(ref.container().context(), ...)` with a continuation that takes the whole `QFuture` and calls `done.takeResult()` unconditionally. Nothing checks whether a result exists. If the locations future is canceled, carries an exception, or simply finishes empty because the store's worker is gone, the continuation still reaches for a value. The item detail provider has the same `then` pattern, so this is not a one-off.

Instead of adding `resultCount()` checks inside every lambda, I want one shared helper, `mapWhenDone`, in a new `ui/kit/when_done.h`. It takes the context, the future and a function of the moved-out value. The intent is that it calls the function only when a result is really there and stays tied to the context's lifetime. The continuations then take `std::vector<Location>&&`, and the transfers one moves it into `TransfersData`. Both provider sites need this change, and the item detail file needs the include. `SetupDone::onAttach` has a similar need but no value to map. There, a `QFutureWatcher` owned by the context that returns early on zero results fits better. `transfers.takeResult()` still relies on the worker answering in order, which needs a look of its own. A test should finish the locations future with no result, and also destroy the container first, and then check that the mapping function never runs.